The stat collector and its item class name their private fields with a leading underscore (`_items`, `_stores`, `_queue` and so on). That no longer matches the trailing-underscore style we want across the codebase. The collector also refers to the dispatch layer as a bare `dispatch::`, so its header depends on how that name happens to resolve where it is included. I want the field naming made consistent and every dispatch reference written as `kvn::dispatch::`. There should be no change in behaviour, and the public accessor names callers use today must stay exactly as they are.

Right now every piece of collector state is a private field with a leading underscore. That covers the description, delegates, items, config, queue, the assorted flags, the database paths, the logging-step block, the history-storage flag, the `SampleStores` and the peaks array. Each has a public inline accessor or setter, mostly named with the underscore dropped, such as `items()`, `temporary()`, `stopped()` and `historyStoragesLoaded()`. The queue field and its `queue()` accessor are typed as `dispatch::QueueRef`. The implementation calls `dispatch::mainQueue()`, `dispatch::globalQueue()` and `dispatch::makeSerialQueue()` the same way. That name probably resolves through an enclosing namespace or a using-directive somewhere, which is fragile for a header.

What needs to happen is a rename to `name_` plus full qualification of the dispatch names. The accessors only wrap the fields, so their names stay exactly as they are. `description()` still returns the description, `temporary()` still pairs with `setTemporary()`, and so on. Nothing outside the class that goes through the public interface should notice. I also considered adding a namespace alias in the header to keep `dispatch::` short. I'm rejecting that because an alias in a header leaks into every includer, which is the same problem I'm trying to remove. Writing `kvn::dispatch::QueueRef` in the two places in the header is cheap and explicit.

I'm keeping the field declaration order exactly as it is, and there's a real reason. The constructor builds `stores_` from `sampleValueCount_` after clamping it to at least zero. That only works because the count is declared before the stores. Reordering while renaming would make the stores read an uninitialised count. So the rename must be purely textual within each declaration, and `stores_` and `samplePeaks_` stay last. Default values carry over unchanged: storage type 1, `databaseEnabled_` and `enabled_` true, `automaticSampleUpdates_` true, the config defaulting to an empty dictionary, and the peaks array value-initialised.

The rename reaches beyond the header. The implementation files touch these fields directly everywhere. That includes the constructor's initialiser list and body, the destructor's loop over `items_`, delegate add and remove, and item creation that copies `config_` entries and checks `historyStorages_`. The logging lambdas capture a weak self and reach into `self->stores_`, `self->updateSequence_`, `self->loggingStepBlock_` and `self->stopped_`. Those lambdas sit inside member functions, so private access still holds after the rename. The item class has the same leading-underscore pattern for `_key`, `_config`, `_temporary`, `_stores` and others. I'll convert it in the same pass so the two classes read alike. The fields are private, so subclasses shouldn't reach them directly. Any friend declarations or test helpers that poke at internals still need a look, though.

The mechanical risk is a missed occurrence. In a header, the compiler will catch that as an undeclared identifier. The quieter risk is a local variable or parameter that already uses a trailing-underscore name and now shadows a field. I'll grep for each new name before settling on it. I'll also search for any remaining bare `dispatch::` in these files so the qualification is complete rather than partial.

For verification, a clean build is the main check, since nothing here should change semantics. Beyond that, the existing tests around item creation and temporary-item lookup, delegate deduplication and the logging step should pass untouched. A test that constructs a collector with a negative sample value count and checks that `sampleValueCount()` is 0 and store 0 is loaded would pin down the initialisation-order dependency that the rename must not disturb.